The sample bank promises things it cannot deliver. No sample format is decoded yet, so a decoder made from a file has no channels. Still, handles and decoders offer reads and the bank reports memory use, which would hand back silence or zero. Callers should not be able to rely on that. The header should say plainly what works today.

Right now `SoundSampleDecoder::Read` copies whatever sits in `m_cache` from `start`. It zero-fills the rest of `count` and ignores both `stereo` and `relFreq`, so it never produces stereo frames or changes pitch, whatever its comment says. `SoundSampleHandle::Read` clamps to `NumSamplesRemaining`, forwards the call and advances `m_position`. `SoundSampleBank::GetMemoryUsage` sums `m_numChannels * m_numSamples * 2`. A decoder built from a file has no channels, so that sum adds nothing for such decoders. These calls look like working features, but they can only return misleading data.

I could make them honest, for example by asserting or returning an error. But a mixing call that quietly outputs zeros is worse than not having the call at all, and the decoding work will shape its own interface. So I am removing all three, along with the `<algorithm>` and `<cstring>` includes that only they used, and adding a header note that nothing is decoded yet. I still need to check the project for any caller of these. `Restart`, `NumSamplesTotal`, `GetSample`, `DiscardSample` and `EmptyCache` stay. Tests should cover only what remains, such as load-time verification letting a checked sample go again.